Built voices speak at an uneven pace. The syllable recordings differ in length by a factor of two or more, but the engine's speaking rate assumes every syllable is about the same length. The characters per minute therefore drift from what was intended, and the male and female voices don't match. When a voice is built, each syllable should be brought to one common duration, with neutral tones kept shorter, without changing its pitch and without audible dips or level drops at the joins.

Today makeSyllable turns whatever sound it finds straight into 8-bit samples with toUnsigned8. That sound may be a recording, another tone bent with bendFirstToneInto, or a synthesised syllable. Each one keeps the length it was recorded at. To fix the lengths I need the float Sound before it is quantised. So the existing logic becomes makeSyllableAtItsOwnLength, which returns the Sound in Made. A thin makeSyllable wrapper then stretches it to options.syllableSeconds, or 60% of that for neutral tones ((code & 7) == 4), normalises the loudness again, and only then converts to 8 bits.

For the stretch itself, plain resampling is out because it shifts pitch. Naive overlap-add of Hann windows at a new spacing is also out: the windows join out of phase and partly cancel, which leaves level dips and a rough tone. I'll use waveform-similarity overlap-add. It uses 24 ms windows with a half-window hop. Each next window is searched within ±12 ms of its ideal position, which is enough to hold a full period of low male voices. The chosen window is the one best correlated with the input that would naturally follow the previous window. There is an edge case: if the input or the output is shorter than one window, I just copy the samples and pad or truncate them with zeros.

The test should cover a 110 Hz tone and a 260 Hz tone, each both lengthened and shortened. It should assert the exact output sample count and check that the pitch from zero crossings stays within 3%. It should also check that every 10 ms frame away from the edges keeps its peak above 0.45 for a 0.5-amplitude input, which is what catches phase cancellation. Separately, female falling tones can start near 450 Hz, so the pitch tracker's minLag should probably drop to rate/500.